The customer purchases window still builds its own SQL for the attendant, payment-method and product lists, the customer name, the voucher figures and the customer record used in statements. The quick entry dialog repeats some of the same lookups. The purchase "Valor" box is a spin box that clamps or quietly rewrites text it cannot read before the amount is saved. I want the window to get its data through the shared domain code, use the same amount field as the other money screens, and follow the renamed voucher and statement types. A mistyped amount must stop the save instead of being stored wrong.

Right now the PurchasesWindow constructor opens the two ledger data sets. It then runs a QSqlQuery over Funcionarios ordered by FUNCIONARIO to fill both attendant combos, FormasPagto ordered by FORMAPAGTO for dbForma1, and Produtos ordered by DESCRICAO desc for dbProdServ. A second prepared query fetches CLIENTE for the label. imprimeFilipeta joins Vendas with Clientes by hand to get the points, name and balance. extrato selects the whole Clientes row before asking Extratos for the lines. The amount is a QDoubleSpinBox with a Brazilian locale, two decimals, a 0 to 99999999.99 range and no buttons, and btGravar1Click calls interpretText and then reads value().

That spin box is the real user-facing problem. interpretText followed by value() never tells the user that the text was not a number. Whatever the box settles on, clamped or reverted, goes into r.valor. The SQL scattered through the window is the other problem. QuickEntryDialog runs the same Funcionarios query and keeps its own copy. Neither copy can be tested without building the widgets.

I move the three combo lists into a shared domain helper that returns plain text/code choices. Both windows can then fill their widgets from the same result, and the quick entry dialog only converts the code to a string. The customer name and the voucher figures become PurchasesLedger methods, since the ledger already knows its customer and database. The statement's customer record moves to Statements, next to the lines it already produces. I could have kept the queries inline and only tidied them, but then the duplication stays.

For the amount I use the kit's NumberEdit, as CreditDebitWindow and QuickEntryDialog do. Saving starts with check(&valor), which returns false and stops the save when the text is not valid. I should confirm that it reports the problem to the user itself, because the handler just returns. The insert path keeps its "Digite o Valor da compra!" message for zero. The edit path still accepts any valid amount. I also need to check that NumberEdit's default pattern gives two decimals and no negative amounts, because this window sets no pattern and the old box enforced those limits.

Some details have to stay exactly as they are. The product list must still sort descending by description. Every lookup still chains on ok, so one failed query shows MsgSemConexao and leaves the screen unattached, as before. The name is filled only after everything succeeds. For a missing sale, voucherFigures builds its message from q.lastError() just like the old code did. The combos are now filled only after all three lists load, not while each query runs. DadosFilipeta, SaidaFilipeta and Extratos become VoucherData, VoucherOutput and Statements. The QSqlQuery and QDoubleSpinBox includes go away. The header's dbValor1 member has to change type, and the new domain and kit headers must be included.

Tests should cover these cases. Saving with unreadable amount text writes nothing. A zero amount on insert is rejected. The combos keep their order and carry the right codes, with products in descending order. The label shows the customer's name. The voucher uses the sale's points and the customer's current balance. A statement gets the customer record and fails cleanly when the customer row is missing.